The profile text constructor does all of its parsing inline in one long loop. That loop finds each line's ending, classifies the line, folds runs of meaningless lines together, links records and indexes sections and keys. It is hard to read, and the per-line logic cannot be reused elsewhere. I want the per-line parsing pulled out into a piece that can be reused, with the parsed result byte-for-byte identical.

Right now the ProfileText constructor skips a byte order mark. It then walks FBytes with a while loop that carries two locals, the current section and whether that section's line began its first block. Each pass finds the '\n' and detects CRLF to pick the Ending. It trims the text and classifies it as Section, Comment, Key or Other by its first character or an '='. It merges consecutive Other lines into one run record, links new records through FTail and FHead, and indexes keys only inside a section's first block. I want that per-line body to be a private member that takes a position and a small state struct carrying the section and the first-block flag, and returns where the next line begins. That way any later code that has to parse a line, probably when inserting text, can use the same path instead of a copy. The classification becomes a free function on the trimmed text. Because a free function cannot name the private nested Kind, I move the enum out to namespace scope and keep Kind as an alias, so the existing uses still compile.

Tests should pin down unchanged behavior. That covers CRLF versus LF versus no final ending, and a BOM before "[Settings]". It also covers blank-line runs staying a single record, and keys in a repeated section's later block staying out of the index.